The primitive tests run everything at a shortened time scale, so in tests where the DMM has to answer, its first line gets only 10 ms to arrive. On a loaded machine that window can be missed, and tests that should pass fail at random, including the path checks that expect a pass. The tests in which an instrument answers should run in real time so they are reliable. Tests of silence and of failed readings should stay on the shortened scale so the suite stays fast. The identification tests have the same problem and need the same treatment.

PrimitivesTest calls set_time_scale(0.1) in SetUp, so every test in the fixture runs on the test time scale. Under it, the DMM's first line has only 10 ms to arrive. For tests that expect the scripted DMM to answer, such as the carriage-return test, GoodAnswerIsTheReading, SuccessiveReadingsEachTakeTheirOwnAnswer and the passing path checks, that window is the cause of the flakiness. If the scripted server thread is slow to be scheduled, the code under test gives up, reports a failed reading, and the test fails for reasons unrelated to the behaviour it checks.

I won't simply drop the scale to 1.0 in SetUp. The tests where the DMM stays silent are supposed to wait out a timeout, and those tests are probably where most of the suite's time would go in real time. So I'll add a small static real_time() helper on the fixture that sets the scale back to 1.0, and call it at the top of each test whose DMM must answer. A comment on the fixture will state the rule: tests that need an answer run in real time, and tests of failure or silence keep the test scale. The identification fixture gets the same helper and the same calls in its answering tests, so both files follow one convention.

The path-check test is the awkward one, because it mixes cases in one loop. Passing readings at the thresholds sit next to SILENT answers. One time scale for the whole loop either makes the passing cases flaky or makes the silent cases slow. I'll split it. PathChecksPassFromTheirThresholdsUp covers the cases where the DMM answers with a number, at and just below the voltage and current thresholds plus the negative voltage, and runs in real time. PathChecksFailOnAFailedReadingAndStillSwitchTheOutputOff keeps the two SILENT cases and the overload answer "+9.90000000E+37" on the test scale. The overload case moves from channel 1 to channel 2, so the failure test covers a channel other than 3.

Both tests share the body, so I'll factor it into a free function, run_path_check, in an anonymous namespace. It builds the scripted DMM and PSU, points dmm_link and psu_link at them with fresh TcpLink objects, runs check_voltage_path or check_current_path, and returns the result for the caller to compare. The fixture's attach is a member, so the free function can't call it, and it replaces the links directly instead. The old ASSERT_TRUE on wait_received has to become EXPECT_TRUE, because gtest's fatal assertions only compile in functions returning void, and this one returns the result. A missed "OFF" will then show as a mismatch in the following EXPECT_EQ on psu.received() rather than stopping the loop, which is acceptable.

For each case, the helper checks the DP832 command stream. It expects "OUTPUT CHn,ON", then ":APPL CHn" with ",5,2" for voltage or ",3,2" for current, then "OUTPUT CHn,OFF", each ending in "\r\n". The DMM must receive exactly "READ?\r". This holds whatever the result, which is the point of the failure test: the output is switched off even when the reading is silent or an overload.

The tests together should pin down several things. A reading exactly at the threshold passes and one just below fails. A negative voltage fails. Silence on either path fails. An overload value fails. In every case the output goes on, the source is applied and the output goes off, in that order. Whether TearDown here restores the time scale after real_time() still needs a look. Because SetUp resets the scale to 0.1 before each test, one test's real_time() call can't leak into the next test in this fixture.